When the workbook is read again, each changed sheet's cells are walked more than once. One pass indexes the sheet's objects. For inactive sheets another pass reads their contents to build a snapshot, and for the active sheet a fresh read feeds its evaluation. On large sheets this repeated work makes refresh slower than it needs to be. Each sheet's cells should be walked once per read, with the same results as today.

In read_workbook, every sheet that is not skipped goes through index_sheet_objects, which walks the cells map to collect the actor key and address of each cell map. After that, an inactive sheet gets sheet_snapshot, which looks the sheet up again and calls read_sheet_contents, a second walk over the same cells. For the active sheet, refresh_active_sheet, when it does not update incrementally, calls doc_read_sheet on the transaction, which probably reads the contents yet again. The indexing and the contents reader already visit exactly the same entries: parsed cell keys whose value is a map. So I can merge them. read_sheet_contents gets an overload that reports each cell map's address and id through a callback. index_sheet builds the object index from that callback and returns the contents along with it.

The contents for an inactive sheet go to a new sheet_snapshot_of, split out of sheet_snapshot so both paths evaluate the same way. The active sheet's contents are stored in its SheetSlot. refresh_active_sheet then loads them when the slot has them, and falls back to doc_read_sheet otherwise. That covers slots that were kept or skipped, where nothing was read.

One edge case is a sheet with no cells map: index_sheet used to return early, and it now relies on read_sheet_contents handling a missing cells map, which needs a look. Sheets without a map still produce no snapshot. A test should check that the objects index and the snapshots match what the separate reads gave before, including the active sheet's evaluation after a full reload.